The update reader speed benchmark only says in general terms what it measures, so anyone reading its numbers has to dig through the code to learn what each case actually times. I want each case's timed scope stated at the top of the file, so results can be read and compared correctly.

The file's header comment names three broad things: parsing, merging a document whose sessions are all known, and the first merge of an all-new document. The benchmark, though, has finer cases: ParseOnly, ParsePugiDefaults, DrawXML, SteadyMerge and FirstMerge. The header does not say what lies inside or outside each timed loop. A steady-merge figure, for instance, could be misread as including the parse, or as leaving out the database transaction. I am keeping this to comments and not renaming the cases, because renaming would break comparison with earlier results.

I will note that the document is built and parsed outside the timed loop unless a case says otherwise. Then I give one line per case. SteadyMerge needs the most care: its timed work is TUpdateReader::ProcessUpdatedTree, which covers the working-tree copy, the status index, the merge, the removal pass, and the database transaction that rewrites the chat ids. I still need to check each claim against the case bodies so the text matches what is timed. No test is involved.